The bookkeeping code that marks event records as integrated works out for itself which event table a routine word such as "AcessoVeiculo" belongs to. That knowledge belongs with the routines, not the database layer. Keeping a second copy there means the two can drift apart. The marking and reading of a record's mark should take the event table's full name from the caller. Log messages still need to name the routine word. The statements sent to the database, and the logging of failures, must stay exactly as they are today.

Today `RegistraRetorno` takes only the routine word. It calls `TabelaDaRotina`, which sits in bookkeeping, to turn that word into a table. That function is a fixed list compared exactly, and it returns an empty string for an unknown word. `LeMarca` does the same lookup before building its select. So the database layer owns the list of routines and their tables, and the routine code owns the routines themselves. That split is the problem: the mapping has one natural owner, the routine frame, and bookkeeping should not need to know which words exist.

My plan is to move the lookup to `rotinas::TabelaDaRotina` in routines/frame. `RegistraRetorno` will take a `Tabela` argument right after `Rotina`, and `LeMarca` will take the table name in place of the word. The code could also suggest another route: leave the signatures alone and have bookkeeping call `rotinas::TabelaDaRotina` internally. I'd rather not, because that makes the database code depend on the routine frame. It also keeps the hidden lookup that makes these functions hard to use for a table chosen some other way. Passing the full table name keeps bookkeeping a thin layer over SQL. `Rotina` stays a parameter of `RegistraRetorno` because the failure text is still "Erro de Rotina - <Rotina>: <reason>". `StatusCode` still plays no part in the update.

The main edge case is an unknown word. Before, an empty table gave "update  set ..." and the database rejected it, which was then logged. Callers that pass the frame's lookup result straight through get the same empty string for an unknown word. So the behaviour holds, and I'll say in the header comment that an empty table makes the statement fail in the database. `LeMarca` still rejects a `Registro` that is empty or has anything other than decimal digits, before touching the query. Failures from its select still pass through unchanged.

Other code has to follow. `MarcaAceitesPendentes` in the acceptance journal code needs to resolve `rotinas::TabelaDaRotina(e.Rotina)` once per pending entry. It then hands that table to `LeMarca`, and probably to the `RegistraRetorno` call further down as well. Every other caller of `RegistraRetorno` in the routines also needs the extra argument, and I still need to go through them. The header comments for `MarcaAtual` and `LeMarca` should now speak of an event table by its full name, not a routine word's table.

In this test file, calling `RegistraRetorno` with both the word and the looked-up table at every site would be noisy. So the `Escrituracao` fixture will get a small protected helper that takes the same arguments as before and fills in the table from the routines lookup, which mirrors what real callers do. This file then needs routines/frame.hpp. The `TablesByRoutineWord` test no longer belongs here, since the function it checks leaves bookkeeping. It should live with the routine frame's tests, and I need to check that those cover the same words, including the exact-case misses "Georreferenciamento" and "acessoveiculo".

The existing tests should pin that nothing observable moved. The `TavAcessoVeiculo` update statement must stay the same byte for byte, quoting and the removal of the two marks included. The protocol cut to 100 and description cut to 300 must still apply for "GeoReferenciamento" against `TavGeorreferenciamentoEnv`. An empty-text mark for "AcessoPessoa" must still be written. An unknown word must still produce the logged "Incorrect syntax near the keyword 'set'" failure under its routine word. A failing `TavAcessoVeiculo` update must be logged and not raised.